The archive-member reader knows what a description file looks like: it rejects a long member unless its capped start holds the end mark or twelve lines. That judgement belongs to the caller. The reader should report when it read only part of a member, so a caller can decide whether the start is enough.

Today ReadArchiveMember hands back kRead whether it read the whole member or only its first kMaxInProcessMemberBytes. When a member is longer than that, ReadData probes one byte beyond the bound. Unless HoldsWholeDescription finds the Ctrl-Z mark or twelve carriage returns in what was read, it fails, and the caller gets kUseCommand. So the archive reader carries description-file rules (kEndMark, kDescriptionLines) that it should not know, and a caller that wants more than a description has no way to see that the bytes are cut. I'll add a kReadInPart result and have ReadData report `cut` instead of judging. The one-byte probe stays. It would be tempting to keep the check inside the reader with a flag to switch it on or off, but that still ties the reader to one format.

The description logic moves to the describer. There, kReadInPart is accepted only when HoldsWholeDescription(bytes) passes, using kCtrlZ and kMaxDescriptionLines. Otherwise it falls through to the command. The header comment must drop the long-member case from the archiver's list. Tests should pin down three things. A member of exactly the bound gives kRead. A member one byte longer gives kReadInPart with the first bytes intact. The describer still falls back to the command when a cut start lacks both the end mark and the twelve lines.